Cost arithmetic in the championship stage chooser is written out by hand, field by field, each time a repair's cost is added or swapped. Cost already has an addition operator, but there is no subtraction, so the code mixes both styles. The chooser should read as plain cost sums and differences, with no change in behaviour.

In ChooseForStages, the hold lambda keeps out->cost up to date as it switches entries between won and lost. When wantAll is set, it rebuilds the cost by hand for each unwon entry: fields minus lost[k].cost.fields plus won[k].cost.fields, then the same for guessed, with rank set to 0. When it drops an entry, it works out the difference d = lost − won field by field. It then adds the cheapest such difference back, again field by field. Cost::operator+ already exists and sums fields and guessed with rank 0. The only thing missing is a matching operator-. Once that exists, each of these spots becomes out->cost - lost[k].cost + won[k].cost, lost[k].cost - won[k].cost, or out->cost + extra.

The new operator- follows the pattern of operator+. It subtracts fields and guessed and sets rank to 0. That gives the same results as the hand-written versions, which also wrote 0 for rank. The comparison between d and extra uses operator<, which does not change. The chooser's tie-breaking therefore stays as it is. Chaining a minus and a plus evaluates left to right, and the intermediate results are the same as before. The only difference is that rank is zeroed at each step, which is how the old code produced it anyway. A test should check that Cost subtraction gives the field-wise difference with rank 0. It should also check that ChooseForStages gives the same won flags and total cost as before, both for the wantAll path and for the single-drop path.